Every sfxpack command repeats the same opening work: it parses its own argv against its option list, checks for -h/--help, prints its help text, and turns parse errors into usage errors. Each one does this slightly differently; authenticode, for example, returns a bare 2 through its own refusal helper. The dispatcher also keeps a separate table of names and summaries that can drift from the commands. I want each command described in one place, with parsing and help handled the same way for all of them.

Right now the header declares seven Run* functions that each take argc/argv and seven k*Help strings. The dispatcher's kCommands table pairs a name, a run pointer and a summary. For `help COMMAND` it builds a fake "--help" argument and calls the command with it. Inside sign and authenticode, the start of Run* is the same code each time: build an Options, call Parse with the command's OptionDecl list, on error return UsageError, on help() fputs the help text and return. authenticode returns a literal 0 there and uses a Refuse helper that returns 2 directly. That duplication is the cause. Folding name, options and help into a CommandSpec lets ParseCommand in options.h do the parse and the help once. Each command then gets a parsed Options and runs from that.

I'll give each command a Command struct holding summary, spec and run, and export one constant per command. The dispatcher becomes an array of pointers, and its Run parses and then calls `run`, passing through the exit code ParseCommand sets when it stops early. The name now comes from spec.name, so the usage listing, Find and the did-you-mean list all read the same field. Each command file has to define its Command and split its argument checks into a request parser. cli.h's contents appear to move into status.h, messages.h and the other headers, so the includes change to match. Tests should check that --help exits 0 with the right text for each command, that `help COMMAND` gives the same output, that a bad option exits 2, and that unknown-command suggestions still work.